Loop counters in For step by subtracting one from the integer value with no check, so a counter at the smallest 64-bit integer wraps around. When stepping the loop variable is refused under the environment rule, For reports no error for it and simply goes on.

For should report the usual "permission denied" error for that variable. Sequence should also run its body with the caller's own privilege rather than with the privilege of the environment the caller picked. Without both fixes a script without privilege can slip past the new rule for changing environments.

Today counter_step builds the next integer counter as `v->integer.data - 1`. At the smallest int64 that subtraction overflows. I plan to route the step through position_add, which leaves its output untouched when the sum would leave the 64-bit range. The counter then stays at the minimum and the next test ends the loop, and I'll note that in a comment. In for_counter the step is currently `counter_step(...) && set_op(...) != 0`, and any nonzero result becomes a re-read of the symbol, which is meant to surface an unbound-variable error. set_op can now return ENV_REFUSED, and that deserves its own error. So I'll keep the result code, answer env_refused(form, "For", var) when it is ENV_REFUSED, and keep the re-read for the other nonzero codes. When counter_step fails, set is 0, as before.

qv_Sequence evaluates its body in an environment the caller names. That environment's chain may reach the privileged top, which would lift an unprivileged caller. Let already handles the same case with EnvCarry, so here I'll construct an EnvCarry for the caller's env just before eval_body. Tests should cover: a For whose counter starts at INT64_MIN ends without wrapping; a For loop variable that the rule refuses gives the permission-denied error naming that variable; and an unprivileged Sequence into a privileged environment still gets QVE_PERMISSION_DENIED for privileged effects.